Today the consequences of applying a stored change are worked out by matching its free-text reason: whether it refetches GeoIP and threat feeds, kicks the blocklist, arms commit-confirm, or counts as a re-apply after a failure. Rewording a reason, or building a composite one such as a backup import, silently changes that behaviour. The effects of a change should be stated explicitly wherever the change is made, with the text left only as a label for history and logs.

Right now applyChecked takes a plain string. After a successful apply it calls RefetchesFeeds and KicksBlocklist, which compare that string against literals like "dns change" and "geoip change". The applier then decides riskiness with reachabilityAffecting on the same text. After a failure it decides whether to run every step by checking for a "rollback-after-failed-" prefix. So a display label drives four separate behaviours, and the import path has to rebuild a label and feed it back through reachabilityAffecting to get the same outcome.

I'm changing applyChecked to take an ApplyReason, which carries the text plus effect flags. Feed refetch and blocklist kick will read Effect::RefetchFeeds and Effect::KickBlocklist. For the applier I'll build an apply::Reason whose risky bit comes from Effect::Risky rather than from parsing the text. For the re-apply after failure I'll use Reason::AfterFailed(pass), so the applier no longer reads afterFailure back out of the string. I'm keeping a string constructor on apply::Reason that still derives risky and afterFailure from the text. Internal callers that only have text then keep their current behaviour, so I don't have to migrate every caller at once. The two string helpers and their header declarations go away. The import path and the resource table need to supply the flags. Callers of applyChecked that I don't touch here probably also need converting, and I still need to look at those.

Tests should check several things. A DNS change should trigger both the refetch and the kick. A GeoIP change should trigger only the refetch. A reason with the risky flag but non-matching text should still arm commit-confirm. The rollback apply should be both risky and a full pass. The snapshot label should stay the plain text.